Closing the main window today releases the local catalogue and the temporary work database and ends the program, but it never asks the open MDI work windows to close. On Windows, closing the main window closes its work windows first, so each one gets its own close handling before the data layer goes away. The port should do the same. Then closing the main frame leaves no window counted and ends the program exactly once.

At present, closeEvent accepts the event and returns early if m_ended is set. Otherwise it closes the local catalogue, calls runtime::TempDatabase(0) and data::DbEnd(), and then endProcess(). Work windows in m_mdiArea are left untouched, so their closeWindow logic never runs, and the window count stays wrong. VXTrackWindow has the same catalogue/temp/DbEnd sequence inline for when the count reaches zero. I'll move that into one private helper, releaseDatabases, so both paths share it. The header needs the declaration, and it has to include QMdiSubWindow instead of forward-declaring it.

In closeEvent I'll walk subWindowList() and, for each sub-window whose widget is a WorkWindow, call closeWindow(kUnloadMdiForm), the main window's mode. I'm assuming no work window refuses that mode, and that a modal window and its caller close together. Closing the last work window probably runs VXTrackWindow down to zero, which releases the databases and calls endProcess, setting m_ended. So I check m_ended after each sub-window and return at once, to avoid a second release or end. Only when the loop finishes without that happening do I release and end here. A test should display one work window, close the main form, and check that VXWindowCount() is 0 and that the end counter is exactly 1.